The dependency walk reports its findings as finished English sentences. This holds both for why a class's first copy on the class path cannot be loaded and for what stopped the walk early. Code that uses the walk's results can only pass that prose along or match it as text. Tests have to compare whole sentences, and the wording lives inside the walk rather than with the report that shows it. The walk should say in structured form which kind of refusal or bound happened, along with the facts behind it. The report should turn those facts into the same words users see today.

Right now `Walker` builds strings in two places. `WhyNotLoaded` returns a sentence for a refused copy, or an empty string when the runtime would load it. That sentence comes from the reader's problem text, from "it declares X instead", from a version sentence built with `DescribeVersion`, or from "it is one …" for an invalid version. `Stop` takes a sentence such as "the walk read N class files and went no further". It stores that sentence in `out_->bound` only while the walk is still complete, so the first bound hit is the one that gets kept. Afterwards `WalkDependencies` fills in "places on the class path could not be looked at" when `bound` is still empty. The empty string therefore stands for "no bound", and the phrasing of a result is mixed into producing it.

I'll split the facts from the words. The header gets an enum naming each way the runtime refuses a copy, and `DamagedClass` gets fields for the facts those ways need: a detail string, the major and minor versions, and the runtime's release. A second enum names the walk's bounds, with `None` as its default, plus a `boundAt` count. Two describe functions on the report side produce the sentences. I considered keeping the `problem` string and just adding a kind next to it. That would still leave prose in the walk, and the wording could drift between two places. One set of facts with one renderer is cleaner.

In `Walker`, `Refused` takes the `DamagedClass` to fill and returns whether the copy is refused. I build that record before the checks because needed-by and place come from the `Reached` entry, so `reached_.at` now runs for every class read rather than only for refused ones. Every entry in the batch came out of the queue after being reached, so that lookup should hold, but it deserves a quick look. The order of the checks stays the same as today: unreadable data, then not a valid class file, then a name mismatch, then newer than the runtime when `release_ > 0`, then an invalid version. I copy the versions from `file` before branching. For unreadable data those values are probably meaningless, but the renderer uses them only for the two version cases. For the declares-another case, `detail` holds the internal name and the renderer dots it, the same as before. `Stop` now records both the enum and the number. The first-bound-wins guard on `out_->complete` stays, and so does the final fallback, which now checks `WalkBound::None` instead of an empty string.

`PlacesNotLookedAt` has no count of its own, so `boundAt` stays 0 for it unless a walk bound was set first. In that case the earlier bound and its number remain, as they do now.

The other changes are the header and the report code: `CheckDependencies` uses `DescribeDamaged`, and anything that read `bound` as a string uses `DescribeWalkBound`. Any other reader of `DamagedClass::problem` or of `bound` as a string needs to be found and updated.

The walk tests should check the enum value and `boundAt` for each bound, 3 for walked and 4 for reached as configured, along with the right `RefusedCopy` for each damaged copy. That includes a new 61.1 case for an invalid version. The report test should feed hand-built records to both describe functions and confirm the sentences match the current wording exactly, so users see no difference.